When an event handler or the dialog's document hook ends the dialog while a sink is in the middle of delivering an event, the sink lists free their sinks on the spot. The delivery is still running, so the sink that is on the call stack gets freed under it. This happens, for example, when a hook destroys the dialog's window. The result is a use-after-free inside the event path. The wanted outcome: a sink that is let go during its own delivery stays alive until that delivery returns, and after that it never reaches the dialog again. The same must hold for the sinks on embedded controls.

Today the dispatcher and both sink classes answer 1 from AddRef and Release. Ownership sits entirely in CHtmlEventSinkList. DisconnectAll swaps the vector out, calls Disconnect on each sink and then deletes it. That is fine when the list is emptied from outside any event. It breaks when the emptying starts inside a sink's own Invoke. In CElementEventSink::Invoke, the hook call m_dispatcher->HandleDocumentEvent can destroy the dialog's window, which empties the lists. The sink is then deleted while Invoke is still running, and the next read of m_dispatcher or the event map touches freed memory. A control sink whose handler tears down its sinks fails the same way.

My fix is real COM reference counting on the sinks, kept as a LONG m_refs that starts at 1. The starting reference belongs to whoever made the sink with new, and Add hands it to the list. QueryInterface must now AddRef what it hands out, because the control keeps the pointer it asked for at Advise time. Release deletes on zero. During Invoke the sink also holds a reference on itself through a small RAII guard declared first, so it is the last thing to touch the object. DisconnectAll changes from delete to Disconnect, then a new Abandon that nulls m_dispatcher, then Release. I keep the dispatcher uncounted. It lives as long as its dialog, and I only need the sinks to outlive a delivery.

I considered deferring the deletion with a "delivering" flag that the list checks, but that spreads the lifetime logic across the list and both sinks. Counting is what COM expects anyway. It also makes a control's own AddRef around a delivery meaningful, so a sink's lifetime is bounded by every holder and not only by the list.

A sink that survives must still not reach a dialog that may be gone, and that is what Abandon is for. After the hook returns, Invoke checks m_dispatcher again and returns DISP_E_MEMBERNOTFOUND if it is null. The existing early check for a null m_dispatcher then covers any later delivery. The control sink needs the same Abandon, and its Invoke probably needs the same re-check after the handler runs; I still need to look at that path. A sink built on the stack or as a member keeps its first reference forever, so it is never deleted through Release. The header comments should say so. DisconnectAll re-entering itself stays harmless, since the vector is swapped out before the loop.

Other places need updating. The implementation file needs the counted AddRef and Release for both classes. The test fake connection point has to Release what it was advised with when it unadvises, because its advised list now holds counted references. The existing QueryInterface test expects AddRef to answer 1, and that changes: after two successful QueryInterface calls the next AddRef answers 4, and Releases step back down to 1. The ownership comments at the top of the header and on each class also need rewriting.

The key test is a control dialog whose handler calls DisconnectAll on the list that owns the sink. The test AddRefs the sink as a control would and Invokes it. Using a freed-memory trap sized to CControlEventSink, it checks that nothing is freed during the delivery and that the list ends up empty. It then checks that the test's final Release frees exactly one block, and that no freed sink is touched afterwards. It also checks that the handler ran once.